Today a queued run or search test does not record which data folder it was meant for. The queue is drained into whatever data folder is current at the next store. That means a run kept while one share was away could later land in a different data folder. Each queued entry should keep its intended data folder and only ever move there.

A queue entry file today holds a header line, the kind (Art=Lauf or Suchtest), the player, the Versucht flag, an empty line, and then the record. TRecordQueue::Keep takes only the kind, the player and the record. Nothing ties an entry to a destination, so whoever drains the queue must assume the current data folder is the right one. If the configured folder changes, or two folders are used from one PC, a waiting run could be stored in the wrong place.

I'll give Keep a target argument placed before the player. It will write a Ziel= line between Art and Spieler, and I'll add a Target field to TQueued, ending in "/", for the reader to parse. The path is stored as text in the entry itself because a single queue may hold entries for several folders.

Every Keep caller has to pass the target. The move step (MoveQueued, probably) still needs a look, so that it skips entries whose target isn't the folder it is given and leaves them in the queue. Entries kept before this change have no Ziel line, and how they are read still needs checking.

Tests should pin down three things. The exact file text must include Ziel. Target must read back, including a "//pc/d/" style path. A run queued for another folder must stay queued and never change this folder's scores.